Background work such as scan prefetching, catalogue reads and poster frames runs on Qt's global thread pool. Tests and benchmarks settle by waiting on that global pool. This work should move to the project's own pool, so it stays apart from anything else using the global instance. Every place that starts, waits on or reports this work should refer to that same pool.

Today ScanPrefetch::add starts its worker with QThreadPool::globalInstance()->start. The test helpers and benchmarks that settle background work (settle, settleBackgroundReads, VolumeGateGuard's destructor and the rest) call waitForDone on the global instance. Once the work runs on a dedicated pool reached through workPool() from Support/WorkPool.h, any waitForDone left on the global pool returns at once. Tests would then go on while reads are still running and become flaky. So every such call has to change together with the code that starts the work. I also still need to check the catalogue's own free-space and media-list reads and move them too.

In this file, ABusyPoolNeverStallsASearch blocks every thread of a pool and checks that a search still finishes on its own thread. Its claim is about the pool the app actually uses, so it should fill workPool() up to its maxThreadCount. The comment should say "work pool". The search benchmark should report the thread count of that same pool.